The stock-audit window exposes its internal grid models through public accessors, listModel() and scanModel(), that exist only so tests can peek inside. Its problems list is a plain string-list model, unlike the other grids. The window's public surface should shrink, and tests should read what the grids actually display.

Right now Talell hands out its AuditModel pointers through listModel() and scanModel(). The problems list is a QStringListModel. The tests reach through those accessors instead of looking at the scanGrid and listGrid views. Tleltkv has the same problem with countsModel() and a QStandardItemModel. I'm dropping the accessors. The tests will go through field<QTableView>("scanGrid")->model() and the listGrid, countsGrid equivalents, using only the QAbstractItemModel API: rowCount, index().data(), headerData. That checks what the user sees and doesn't depend on the concrete model type.

I'll switch problems_ to TextRowModel so it matches the other text grids. I'll also add an AuditList shown_ member to record whether the stock or the missing list is in the grid. That way a reload, such as after the year entry, can refill the same list. The tests should confirm the missing list still shows one row with 103 and then two rows after the year is entered. They should also confirm the scan grid keeps its three rows.